Pressing plain Tab in the translation pane moves focus to its partner pane, but the rule for this lives only inside this widget. Other panes need the same Tab behaviour, so the rule should live in one shared place. Then every pane switches identically and later fixes apply everywhere.

Right now TrWin::event catches a KeyPress whose key is Qt::Key_Tab with exactly Qt::NoModifier. When tabTarget_ is set, it calls setFocus(Qt::TabFocusReason) on that target and returns true. Every other event goes on to QPlainTextEdit::event. The rule is general, but it is written inline, so any other pane that wants it has to copy the same checks. The copies would then slowly drift apart, for example in modifier handling or null-target handling.

I am moving the check into a small shared helper, switchPaneOnTab(e, target), in tabswitch.h. It returns true when it consumed the event, which lets event() become a single short-circuit expression. It must keep the current behaviour exactly: only plain Tab, no Shift-Tab or other modifiers, and no effect when the target is null, so the base class still gets the event. Other pane widgets probably need to call the helper too, and that still needs a look. A test should check that plain Tab moves focus and is consumed, and that modified Tab or a null target falls through.